The inspection tool works out which fields an upgrade will rename for using a reserved name, but it does this with its own copy of the rule. Its list should always match what the upgrade really does, including the cut to the field-name length.

Right now ReservedRenames hard-codes the check for RecordID and RecordHash and builds the new name as "_" plus the name, with no cut. The table upgrade has its own copy of the same test and does cut the new name, to kNameRoom. CheckFieldDefinitions repeats the name test a third time. The rule is small, but three copies can drift apart, and the tool's list is only useful if it matches the upgrade exactly. So I am calling the shared IsReservedFieldName and ReservedFieldRename from field_checks, which the upgrade and the definition check now use too. That way there is one place that decides both the test and the new name. The Version >= 6 and DefinitionsRead guards stay as they are.

Edge cases are letter case, since SameName ignores case and the new name keeps the field's own spelling, and the cut to kMaxFieldNameLength. A test should pin down that for a table older than version 6, a field named "recordid" is listed as renamed to "_recordid". It should also check that a version 6 table, or one whose definitions were not read, lists nothing. Finally, the tool's pairs should equal the upgrade's rrReserved entries in Outcome.Renamed.